The option-class declarations in this header are wrapped inconsistently with the rest of the codebase. Some StrOption and NumOption constructor declarations break early even though they would fit on fewer lines. The layout should be brought in line with the project's newer, wider formatting, with no change to behaviour or signatures, so that reading and diffing stay consistent.

The header declares several StrOption constructors and two NumOption constructors. Their parameter lists are wrapped at a narrower width than the rest of the sources now use. The first NumOption declaration splits `int32 max` onto its own line, and the StrOption overloads break before `def` or `desc` even where more parameters fit on the first line. The same narrow wrapping shows up in the matching definitions and in other files: short function bodies split over several lines, empty `{}` bodies spread out, trailing comments aligned loosely. So this is a formatting pass over the whole tree at a wider column limit, not a one-off fix.

I reflow each declaration to pack parameters up to the new limit and leave names, types, order and defaults alone. That way the overload set of StrOption and NumOption stays exactly the same. Reordering or merging overloads would be a real API change, and that is out of scope. Nothing behavioural needs testing. The check is that the tree still compiles and the option parsing tests still pass unchanged.